The SGF charset reading still gets several kinds of file wrong even when the file's label, the game's own bytes or the place of the damage make the answer clear. A correct CA[] label can be overruled by evidence piled up in a long text, for example no-break spaces under CA[UTF-8]. A collection is read wholly by its first game, and the trace line says nothing about the other games. One stray byte can garble far more than one character. Each file should read as its writer meant: a valid label kept, each game read by its own bytes and label, damage limited to one replaced character, and the trace line naming the charsets of a collection's other games.

Today the root's CA[] is only one weight among the evidence. kDeclared is 24, and the label counts only when every character maps under its decoders and at most one byte, or one in kDeclaredMisfit (16) above ASCII, starts no character of it. That is a fixed amount. A long enough text always outweighs it: forty no-break spaces between ASCII words can push CA[UTF-8] aside. The opposite also goes wrong. A single stray lead byte inside GB2312, Big5 or EUC-KR text shifts the pairing of every byte after it, and the misreading then looks like evidence against the right charset.

I do not want to keep tuning kDeclared. Any constant loses to a long enough file, and it still says nothing about where the damage sits. Instead I will take the least-cost reading of each run inside a value, with a byte read alone costing kDamage (12), well above the least common character. A stray byte then costs one character, and the reading picks up again wherever the text reads as common text of the charset. The label becomes a statement: it is kept when its decoders read no more bad bytes than damage would leave, which is one, or one in kDamageShare (100) characters. Such a file is reported as declared and the trace line stays empty. pairs_with_ascii becomes double_byte, because the split of the bytes into values of any multi-byte charset but UTF-8 can drift after a stray byte, not only after a trail byte that equals "[", "\" or "]".

Collections also need work. Each game tree should be read by its own bytes and CA[]. The reading reports the first game with text above ASCII, lists once each the charsets of later games that read otherwise than the game above, and counts replaced characters across all games rather than only the first. The header comments on SgfTextReading and sgf_charset_note change to match. The note for a GBK game followed by a UTF-8 game now gains the clause about the other games. The existing case in the damaged-files table, which expected an empty line, needs its expectation updated. Because the reading reports the first game with text above ASCII, an ASCII game followed by a UTF-8 game must come out as UTF-8.

Two decoder details cause visible harm. decode_windows_1252 turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into Latin-1 control characters, and the code page 950 decoders do the same with a stray 0x80. These should become U+FFFD and be counted, otherwise a damaged CA[Big5] file looks clean. A one-byte Latin label over a longer run above ASCII that is no Latin word, such as GBK names under CA[ISO-8859-1], should be weighed as if no label were there.

There are edge cases to allow for. When two readings cost the same, a stray byte may take the next lead byte with it. Big5 resynchronizes without a bad byte at a character whose second byte is ASCII. Damage among the last four bytes must still produce exactly one replacement. A stray Latin-1 byte inside UTF-8 Latin text under CA[UTF-8] must keep the label.

The tests should fix the exact text, charset and replaced count wherever the result is fully determined. For the stray-byte shapes, they should trim the common prefix and suffix of the decoded and intended character strings and require that no more than one character plus the allowed neighbours differ on either side, with replaced not above the expected count. A second test pins the kept label, with reason declared and an empty note, and checks that the collection's other games are read as UTF-8 and that the full note text names the file. decode_sgf_text returns an optional, so the test file needs to include <optional>.